The version on the main window's status line is hardcoded as "1.0.0". It does not follow the package's changelog, so every release shows a stale or wrong version unless someone remembers to edit it. The displayed version should come from the changelog at build time, and the window tests should keep passing whatever that version is.

Today Application::Version is the literal "1.0.0", and the status line builds its "Version: … - Base: 011" label from it. The window tests compare Label4_0 against "Version: 1.0.0  - Base: 011". One check is in the test that shows the window, the other comes after afficherStatut(2, "hors tableau"), where an out-of-range index must leave the label unchanged. I am making the build define VOVIZUDE_VERSION from the changelog and having Application::Version take that macro. After that, the hardcoded expectation breaks on the first version bump.

I could read Application::Version at runtime in the tests. But the expected text is a QStringLiteral, and string-literal concatenation with the same macro keeps it a compile-time literal that mirrors the product's own source of truth. This needs the build to pass the define to the test target as well, which I still need to check. The tests should still pin the exact spacing and the "Base: 011" suffix. While I'm in the main file, I'll also drop the duplicate SignauxArret.h include and reword the comment about the single-instance check.